The file layer has no way to move a file or link to a new name while guaranteeing that an existing file at that name is left alone. An ordinary rename can silently overwrite what is already there. Callers need a move that fails when the target name is taken, on both POSIX and Windows. The new call must also be swappable by the test double like every other file call.

This file defines the swappable FileCall rows: each one is declared with its Signature and then bound constinit to the matching platformCalls function under a string name. Adding a no-replace rename means adding renameNoReplace in both places, next to removeName, so a test double can intercept it through fileCallTable. The header has to declare the row and list it in that table. Each platform layer has to supply the function. Windows uses MoveFileExA without MOVEFILE_REPLACE_EXISTING. POSIX uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS.

I wrap the platform call rather than checking nameIsFree and then calling a plain rename. A separate check leaves a gap in which another process can take the name before the rename happens. The fallback has its own edge: if link succeeds and unlink fails, both names remain, and the call returns false. Tests should pin three things. Renaming to a taken name fails and leaves the target unchanged. Renaming to a free name succeeds. Swapping the row through the table routes calls to the double.